The database dialog (create, use, or restore a budget) still treats budget files as .mdb files. Its file picker offers "Quillpurse Files (*.qpdt,*.mdb)". When the user types a bare name such as "fresh", the picker saves it as "fresh.mdb". Budget files are .qpdt files, and Save As and Restore from backup elsewhere in the program are moving to a .qpdt-only filter. This dialog should offer only *.qpdt, default to the qpdt extension, and turn a bare name into "fresh.qpdt". That way every place that picks a budget file behaves and reads the same.

Today the edDatabase picker behind the create, use and restore radio buttons builds its own file request. It sets default extension "mdb", filter name "Quillpurse Files (*.qpdt,*.mdb)" and patterns "*.qpdt" and "*.mdb". As a result, a bare name typed into the save dialog comes back as "fresh.mdb". The root cause is that each dialog fills in its own request by hand. Save As in the main window and the restore chooser did the same, with a slightly different filter text ("*.qpdt, *.mdb", with a space). Nothing kept the three in step.

I'd rather not patch the literals here a third time. Instead, this dialog should build its request the same way Save As and Restore now do, through the shared budget-file request. That gives one filter name, one pattern list and one default extension. Only the kind (Save for create, Open for use and restore) and the start path differ. The backup picker, edBackup, is not a budget file: it stays an Open request with mustExist true and an empty extension, and its test row stays as it is. The database rows keep mustExist false, and the start path stays "/start/here.qpdt". Whether an existing .mdb file can still be opened some other way probably needs a separate look. This dialog simply no longer offers it.

The tests should pin down several things. For each of create, use and restore, the request should have the right kind, extension "qpdt", filter "Quillpurse Files (*.qpdt)" and patterns exactly {"*.qpdt"}. The end-to-end test should check that the shown filter matches and that typing "fresh" yields m_dir's "fresh.qpdt". A short comment there can say that budget files are .qpdt whatever the user types.